At the end of a turn, a planet's food need can come out wrong when its population is very large and its owner's food usage multiplier is high. The figure should stay correct even for extreme populations a saved game allows, because a bad food need disrupts the turn's production.

In productionPlanetPass1 each usable planet adds its food need to its owner's productneed[PRODUCT_FOOD]. The need is computed as (pop / 100) * (foodusagemultiplier + 100), divided by 100. Every operand is an int, so the product is formed in 32 bits before the final division. A population near the saved-game amount limit, combined with a large multiplier, pushes that intermediate product past the int range. That is undefined behaviour and in practice gives a garbage or negative need. The same kind of wide-sum problem is being fixed in the population, tonnage, money and maintenance code.

The smallest correct fix is to write the constant as 100LL, which makes the multiplication and the division happen in 64 bits. I prefer this to dividing by 100 earlier, because that would change the rounding of ordinary results. The truncation order and the result for normal values stay exactly as they are today. How productneed stores the added value still needs a look, in case the sum over all planets also needs widening or clamping.

A test should pin down two things. A planet with a huge pop and a high multiplier should give the exact 64-bit-computed need, not a wrapped one. Small populations should give the same values as before.